The window's side columns, sets on the left and the inspector on the right, can be resized and their widths persist, but they can't be hidden. The View menu's Show/Hide Sets and Show/Hide Inspector (Ctrl+I) items should hide and show them. A hidden column should hand its width and divider to the grid, come back at the width it had, leave the other side column alone, and stay hidden in a new window. The grid column must never hide.

Today the split view lays out three columns (SetsColumn, GridColumn, InspectorColumn) and saves the dragged widths under AutosaveKey, so a new window restores them. Nothing can hide a column. The sidebar controller needs an API on the split view to hide and show the two side columns, and it also has to read whether a column is hidden, so it can set its own open state and the menu text. I'll add setColumnHidden and isColumnHidden to PTSplitViewController. Hiding gives the column's width plus its one-pixel divider to the grid. The other side column stays fixed. The hidden flag and the remembered shown width are saved with the autosave state, so a new window starts hidden and unhiding restores the old layout exactly. A request to hide GridColumn is ignored.

The test pins this down for both sides, with a drag in each direction so the widths aren't the defaults. It checks that hiding the grid does nothing. It checks that the hidden column's size is 0, the other side's size is unchanged, and the grid grows by the column's width plus one. It then checks that a fresh window reads the column as hidden, keeps the other side's width, and restores the dragged sizes exactly when the column is shown again. The defaults are cleared on each pass so the two cases don't leak into each other.